Several source files in the UI and model code keep switch statements with the case label and its body on one line, such as "case X: return ...;" or "case X: name = ...; break;". A few call sites and signatures also run past the line width the rest of the code keeps to. This makes the code uneven to read and yields noisy diffs whenever the project's formatter runs on one of these files. Bring these files into line with the project's usual formatting, with each case body on its own indented line and long lines wrapped. Behaviour must not change.

In this file, smallFileResource maps a KoAbstractFile type to a small icon resource path under ":/ui_v3/images/". The folder case picks between an empty and a non-empty folder icon based on getSize() being below 1. It already spreads its ternary across two lines. Every other case, and the default, puts "case X: return QStringLiteral(...)" on a single line. smallCategoryIcon does the same for category numbers 1/12, 2/3, 9 and 11, and returns an empty QPixmap by default. In smallFileIcon, the faded-pixmap cache insert, which calls KoCommonUtil::transparentPixmap with alpha 128, sits on one long line. None of this is wrong. It is just out of step with the layout the rest of the code is moving to.

So the need is purely about consistency. The sibling code is getting the same treatment. That covers KoTransferTableModel::fileTypeIcon, KoUiV3FileIconDelegate::typeImage and its paint signature, KoRemoteFile's constructor and fileTypeOfPhoneType, and the long QCOMPARE lines in the client-reply tests. The pattern is the same everywhere: each case label on its own line, its statement indented one level below, and long expressions wrapped at argument boundaries with continuation lines aligned under the opening parenthesis. That looks like what a clang-format config with short case labels disallowed would produce, so I'll match that output and not invent a layout of my own. Then a later formatter run leaves the files alone.

I considered going further, for example folding the three near-identical type-to-icon switches into one shared table. The code clearly invites that. smallFileResource, fileTypeIcon and typeImage map the same enum values to the same icon stems, except that fileTypeIcon has no folder case, and otherwise differ only in suffix and size. But merging them changes structure, touches call sites and mixes a refactor into a whitespace-only change, which makes review harder. I keep this purely to layout and leave any deduplication for a separate change.

The edge cases here are about not changing meaning by accident. The stacked labels in smallCategoryIcon, 1 falling through to 12 and 2 falling through to 3, must keep their fallthrough. Splitting the label from its return does not change that, since the bare label stays directly above. The folder ternary keeps its `< 1` comparison unchanged. Every return and resource string must stay the same character for character, including the doc icon used for TypeTxt and the other icon used as the default. In the wrapped transparentPixmap call, the arguments must keep the same nesting, so only the line break moves.

Nothing else has to change for this file. Headers, resource files and callers are untouched, because no signature or name changes. In the other files the same rule applies. The KoRemoteFile constructor's parameter list only re-wraps, and the test helper d() only moves from one line onto several, keeping its "%1 %2 %3" format.

A test should pin down that nothing observable moved. The existing client-reply tests already compare folder listings against expected type values, such as TypeFolder, TypePhoto, TypeTxt, TypeAudio, TypeVideo and TypeUnknown. They should pass untouched, which exercises fileTypeOfPhoneType. For this file, a simple check that each file type and each category number still yields the same resource or pixmap as before would catch a slipped string or a broken fallthrough. Rebuilding and running the formatter again to confirm it reports no further edits closes the loop.